The PSS signing file and the OAEP encryption file each define their own private helper that turns an RSA key handle into the key material a Crypto++ scheme is built from. The two copies are identical, and only one of them carries the comment explaining the behaviour. There should be one shared definition next to the other handle conversions, so the sign, verify, encrypt and decrypt paths cannot drift apart.

Today the signature file and the encryption file each have an anonymous-namespace keyMaterial that dereferences rsaKeyObject(key) and returns it as a const CryptoPP::CryptoMaterial&. The Signer, Verifier, Encryptor and Decryptor are all constructed from that. The comment saying the scheme copies what it needs and throws when the key lacks a part exists only in the signing file. The header that already declares rsaKeyObject and rsaKeyHandle is the natural home, so I'll add an inline rsaKeyMaterial beside them, move the comment there, and drop both local copies. I'm keeping it as a thin inline wrapper rather than having call sites write *rsaKeyObject(key) directly. The name says what the result is for, and the throwing behaviour is documented in one place.

Behaviour should not change. The same reference reaches the same constructors, and a key missing the private parts still throws inside mapExceptions, which maps it to an error code as before. The existing sign/verify and encrypt/decrypt tests should be enough. It is still worth keeping a case where a public-only handle is passed to sign or decrypt, to confirm the resulting exception is still mapped rather than escaping.